In the table run loop, the code that writes one line of current values is copied in two places: once for the regular line before each step, and once for the closing line when the stop condition is met. Each copy has its own handling for a full table. Any fix or tweak must be made twice, and the copies can drift apart. One shared path is wanted, with behaviour unchanged.

Right now TTabellenform::Arbeite writes a data line in two spots. Each does the same four steps: clear `zeile`, call HaengeDatenZeileAn, HaengeAn the text, then `werte_.Daten`. Each sits inside its own try/catch on SpeicherErschoepft, which calls `fehlschlag()` and breaks. In the first spot the try also wraps the ZeileFaellig check, though probably only the writing can throw. I want a single local lambda, declared after `zeile`, that does the four steps and returns false when SpeicherErschoepft is caught. Both call sites then become "if not written, fehlschlag and break". I keep `fehlschlag()` and `break` at the call sites because a lambda cannot break the enclosing loop. A bool result keeps the control flow readable without putting a try block in the loop body. I capture by reference because the lambda needs `zeile`, `spalten` and the members.

On edge cases: `&&` short-circuits, so the regular line is written only when ZeileFaellig holds, as before. The condition-met line is still written whatever the skip count. Only SpeicherErschoepft is caught, as before. Other exceptions still pass through. If ZeileFaellig itself could throw SpeicherErschoepft, that would no longer be caught here; I'd check that it cannot. Tests should pin that a table filling up mid-run still ends via the failure path, and that the closing line appears exactly once when the condition ends the run.